The expiry-reminder and number-gap report windows each hold their rows in a separate text-only table model. The rest of the application's lists use the shared row table model. Having two models means the report lists behave differently and the duplicate model has to be kept up to date on its own. Both windows should use the shared model. What the user sees should not change: the same headers, rows, counts and export output.

Today both ExpiryReminderWindow and NumberGapWindow build a TextTableModel from a header list and push in a QList<QStringList> with setRows. The tests read those rows back through model()->rows(), and NumberGapWindow's export also pulls its rows from the model. I am moving both windows to RowTableModel fed by a RowStore. To build a store from plain string rows I am adding RowStore::fromRows. It constructs a store from the column list and calls appendRow for each row. The failure path currently clears the rows. It becomes setting an empty RowStore with the same columns, so the headers stay in place. For the reminder window I am pulling the header list into a kColumns constant, because the constructor and both reload paths need it.

RowTableModel has no rows() accessor. So the export reads from NumberGaps::rows(m_report), and the report is already the source of those rows. The tests in this file, and the number-gap test, compare through a shared helper, cgtest::shownRows(model). It reads back what the model shows. I still need to check where that helper lives and whether the support code already provides it. The tests should pin down the exact cell text for each row and the headers, which come from the model's headerData. They should also pin the count label "共：2 份合同". That way any change in how the store turns cells into text shows up.